SampleFromFloat rounds a few inputs wrong. A value just under half a quantization step, such as the largest float below 0.5 steps, comes out as 1 instead of 0, and the same happens for its negative. Such values should round to the nearest sample, with exact halves still going away from zero.

After clamping, SampleFromFloat rounds by adding or subtracting 0.5 to the scaled value and truncating with a cast to int16_t. That fails at the boundary. When scaled is the largest float below 0.5, adding 0.5 gives a sum that float cannot represent exactly, and it rounds up to 1.0. Truncation then yields 1 instead of 0. The same thing happens in mirror form for the negative side. I'll use std::round instead, which needs <cmath>. It rounds halves away from zero, so the documented behaviour holds, and it has no intermediate addition that can overflow the precision. The clamps to ±32767 ahead of it stay as they are.

The test should pin down std::nextafter(0.5f, 0.0f) times step and its negative, both giving 0. The existing half-step rows should still give ±1, and the infinity, NaN and clamp rows should keep passing.